The simulated transmitter builds its parameter memory from the program's own parameter dictionary: which parameters a family has, their cell addresses, byte offsets, widths and initial values. A mistake in the dictionary therefore shows up in the simulator too, and no test against the simulator can catch it. The simulated firmware should describe its parameter memory on its own terms, independent of the dictionary. A test can then read every family's parameters through the program's normal decoding and check that the dictionary agrees with what the firmware really holds. Factory contents and the fresh-device behaviour should otherwise stay as they are.

Today FillFactoryParameters asks the dictionary for ApplicableMarks(ConfigId()). If no parameter applies, it uses the marks of DefaultConfigId instead. It then walks nr from 2 to ParamCount and writes each applicable parameter through PutParameter(nr, value). PutParameter takes HexAdd, SubAdd, SByte and DSize from FindConfigDefine(nr) and writes DSize/8 bytes starting at SByte, clipped to the 4-byte cell. The values come from InitVal, except for a switch of hand-picked overrides: SystemAddress, OemCode, ProdGrp, the production date written as day, month and year minus 2000, ProductionNumber, and the compensation values, where FreqComp carries a note that it is stored plus 10. So the firmware's memory is the dictionary's memory by construction, and a wrong offset or width in the dictionary cancels itself out on a read.

The fix is to give the simulator its own parameter table, in a firmware_parameters header. Each entry has a name, index, subindex, width, coding, families and factory value. Writing a value into a cell moves into a CellWithValue helper that works from that entry, so the test can reuse it. FillFactoryParameters becomes a plain loop over FirmwareParameters() that keeps every entry whose families contain the chosen family. The fallback stays: a ConfigID that IsFirmwareFamily does not accept gets DefaultConfigId. I want that decided by the firmware's own list of families, not by "the dictionary marks nothing", so the header comment changes to say so. I considered keeping the switch and only swapping the address source, but the special cases are really just factory values, and they belong in the table.

The other hard-coded spots go the same way. The ConfigID cell 0x2000 becomes FamilyCellIndex, and ParametersFirst is derived from it. SetInterpreterSelect looks up "InterpreterSelect" by name instead of using nr 16. MakeFresh looks up BatteryType, ProductionDate and ProductionNumber by name instead of writing fixed indexes 0x2301 to 0x2303. It now also takes the subindex from the table rather than assuming 0. The lookup result is dereferenced without a check, so these names must exist in the table. A typo there would crash the simulator rather than fail quietly, which for test infrastructure I can accept.

The codings need care. The production date is a day-month-year cell, not a binary number. The test builds a QDate from the factory value as year*10000 + month*100 + day, so CellWithValue probably has to turn that into the same day, month and year-minus-2000 bytes as before. For FreqComp, whether the table holds the stored value or the displayed one still needs checking against how the program decodes it. PutParameter keeps its rule: an erased cell starts from four zero bytes, anything else keeps its other bytes. That matters because several parameters share a cell.

In the header, PutParameter's signature changes to take a FirmwareParameter, which is forward-declared there. The .cpp no longer needs <algorithm>, since none_of goes away, and it gains <iterator> and <string_view>. Anything else that calls FindConfigDefine from the simulator still needs a look.

The test must cover every family in FirmwareFamilies. It reads the family cell, then every parameter the dictionary marks applicable, using DownloadRequest packets and DecodeDownloadResponse. It checks that the sorted name=value list equals the firmware's own list. A second "marked" pass gives each binary parameter a distinct value that fills all its bytes. Otherwise a dictionary offset that slips onto a neighbour holding the same factory value, often zero, would still pass.